The phone book dialog's header still refers to the old T-prefixed widget class names for its panels and labels. Elsewhere in the project those widget classes are being renamed to plain names. This header must use the same names so it keeps compiling, and so the codebase stays consistent.

The header for TForm2 forward-declares TLabel and TPanel. It declares Panel1, Panel2 and Panel3 as TPanel pointers and Label1 and Label2 as TLabel pointers. The widget classes are being renamed to drop the T prefix: Label, Panel, Bevel, Image, SpeedButton and SpinEdit. The main window, the settings dialog and the layout helpers such as makeLabel and makePanel are moving in step. If this header keeps the old forward declarations, it declares unrelated incomplete types, and every assignment from the new constructors or from makeLabel and makePanel fails.

The fix is to forward-declare Label and Panel and retype the five members. TGradButton keeps its prefix, as it does in the other headers, so I leave it alone. QTableWidget and QLineEdit are Qt types and stay as they are. The matching source file probably needs the same renames wherever it constructs these controls or uses nested names such as Panel::BevelCut, and I'll check it. The main test is that the whole project builds.